Searching many catalogs is slower than it should be: each catalog's text is read into freshly allocated memory, so every catalog pays for new pages even though the previous one's buffer is about to be thrown away. A search over many catalogs should reuse its memory without changing what it reads.

Today ReadWholeFile(TFile&) builds a local string, reserves the remaining size (file.Size() minus file.Position(), floored at zero), and appends from a 1 MiB bounce buffer until a short read. It returns that string. ReadCatalogText calls it once per catalog, and SearchCommand binds the result to a new const string on each loop iteration. Each catalog therefore gets fresh memory, and on a big search the page faults on that memory add up. Reserving instead of resizing already avoids zero-filling, so the remaining cost is the allocation itself.

I'll add an overload that reads into a caller-supplied string. It clears the string and reserves, so existing capacity is reused and grows only when needed. The returning form then becomes a thin wrapper, so there is a single read loop. ReadCatalogText gets the same pair. A missing file must clear the buffer so no stale text leaks into the next search. A packed file is unpacked from the buffer with UnpackBytes. That unpacking probably allocates again, which is acceptable for now.

SearchCommand then keeps one string outside the loop. Tests should check three things. First, two reads into the same string give exactly each file's bytes, with no leftovers from a longer previous file. Second, a missing catalog yields an empty string. Third, a read that starts at a nonzero Position returns only the rest of the file.